The "inside the frame" test against kFrameWidth and kFrameHeight is written out by hand in several places: the diagram checker, the reader, the layout passes, the drawing metrics and the name placement. The copies can drift apart. I want one shared meaning of "on or inside the frame" that all of them use, with the same inclusive edges they use today.

In this checker, the anonymous-namespace inside_frame(model_point) spells out 0 ≤ x ≤ kFrameWidth and 0 ≤ y ≤ kFrameHeight. check_geometry repeats the same comparisons for o.size. Other parts of the project hold near-copies of this test. One of them, in the bend-placing code, is also called inside_frame but means something else: it keeps a kInside margin from the edge. The plan is to put a constexpr inside_frame(x, y) and a box_inside_frame in the header that defines the frame constants. The local helper then becomes a thin wrapper, and the size check calls ::inside_frame directly. The global qualifier is needed because the local overload's name would otherwise hide the global one.

The bounds must stay inclusive, so 0 and kFrameWidth or kFrameHeight are still accepted. The margin version in the bend code has to be renamed, since it does not mean "inside the frame". The radius check stays as it is, because it compares a single value against kFrameHeight. Tests should pin the edge points as accepted, a size of exactly the frame as accepted, and one unit beyond either edge as rejected, with the same error text as now.